The Voks left are always counted against the fixed built-in allowance of 600 a period, even when a plan file sits beside the log. A user with a different allowance in their vokplan.toml sees the wrong figure in the status, in a running call's figures and in the summary kept when the period is reset. The units left should be counted by the plan beside the log, falling back to the built-in plan when there is none. Callers that show a running call also need to know which plan the log was counted by.

Today LogTally::VoksLeft subtracts the sum from the constant VokAllowance. TallyExistingLogBytes returns only that figure and the bytes read. TallyLogFile returns just an optional count. LogReset also reads VokAllowance to turn the units left back into units used for the period summary. Every reader is therefore tied to 600, whatever the plan file says. Since ReadPlanFile and a Plan with an Allowance already exist, the allowance should come from the plan beside the log instead.

I'll have VoksLeft take the allowance as a parameter, defaulting to Plan{}.Allowance so the fuzz reference and other plain callers keep the built-in figure. TallyExistingLogBytes reads the plan through ReadPlanFile(PlanPathBeside(path)) before it tallies. A bad or unreadable plan then raises its PlanError or FileError and nothing is counted. That is better than a tally that quietly uses the wrong allowance. TalliedLog gains the plan it was counted by, so a caller does not read the file a second time and risk a different answer if it changes in between. TallyLogFile keeps its optional-int32 shape for existing callers. A new CountLogFile returns the whole TalliedLog, and TallyLogFile becomes a thin wrapper over it. LogReset should take the allowance from count.InEffect, or the summary's units used would be wrong for a non-default plan. CallStatus should also carry the plan along.

Tests should check three things. First, that a log with no plan file still gives 600 less the sum. Second, that a plan file with another allowance changes the units left and the reset summary consistently. Third, that a bad plan file raises rather than counting. I also need to check that the 32-bit narrowing still raises ArithmeticError when a large allowance minus the sum falls outside the range.